Race times carry no zone, but converting them to Qt treats them as the machine's local time. A time that falls in a daylight-saving gap, such as 01:30 on 31 March 2024 in London, can then drift. The replay clock also shows no seconds. Race times should stay exactly as written on every machine, and the clock should show the user's short date and a long time with seconds but no zone name.

Today toQDateTime builds a QDateTime from a date and a time with no spec, so Qt takes it as local time. On a machine in London, 01:30 on 31 March 2024 does not exist, and Qt shifts it. The round trip through fromQDateTime and isoText then stops matching what the race file said. A race's times know nothing about the viewer's zone. Building the QDateTime in Qt::UTC keeps the same wall-clock reading in a zone that has no gaps. That is simpler than leaning on Qt's local-time handling. The header comment needs to say this.

The clock in MainWindow::showClockTime uses QLocale's ShortFormat for the date-time, which has no seconds. A long time format has seconds, but it would now print "UTC", which is wrong. I'll add dateTimeText: the short date, then the locale's long time format with unquoted 't' removed and the result trimmed. The tests should run in London time and pin down that the gap time keeps its isoText, its QTime and its round trip. They should also pin en_GB output of "31/03/2024 01:30:05", with the default locale reset afterwards.